When a connection string is handed to ODBC, either through a DSN, Driver or FileDSN key or through Provider=ODBC or MSDASQL, the string the driver receives is not the one the user wrote. Keys come out lowercased and sorted, and values are re-braced by our own rules. For example, "DSN=books;UID=u;PWD={a;b}" becomes "dsn=books;pwd={a;b};uid=u". ODBC drivers parse their own connection strings, so any reshaping risks changing what they see. The driver should get the pairs exactly as written, in their original order and case, with only the provider pair left out.

Today `connectionTarget` parses the text once into `ConnectionPairs` and passes that map to `odbc`. In `parseConnectionString` each key goes through `lower(trim(...))`, and a repeated key simply overwrites the earlier one. Judging by the expected output "dsn=books;pwd={a;b};uid=u", the container also iterates in key order. `odbc` then walks the map, drops "provider", and rebuilds each value. A value goes in bare unless it contains one of ";{}= ", in which case it is wrapped in braces with every '}' doubled. So the case of each key, the order of the pairs and the user's own quoting are all lost before QODBC sees the string. The cause is that the map is the only thing `odbc` has to work from.

I could try to make the map keep order and original case, but that changes what every other provider relies on. It also still leaves me re-escaping values by a rule that only approximates each driver's own grammar. The straightforward fix is to stop rebuilding the string at all. I will pull the tokenizing loop out of `parseConnectionString` into a helper, `forEachPair`, that calls back with the lowered key, the parsed value, and the raw slice of the text covering that pair. The slice runs from where the pair starts to where `readValue` stops, trimmed. `parseConnectionString` becomes a thin caller that fills the map as before. `odbc` takes the original text, skips the pair whose key is "provider", and joins the raw slices with ';'. Because both use the same scanner, provider detection and the ODBC output cannot disagree about where pairs begin and end.

Several edge cases need thought. Whitespace after a separator must not leak in, which is why the raw slice is trimmed. Empty segments such as a trailing ";;" must vanish: the callback only fires for a non-empty key, and the value-less branch is probably skipped the same way. A braced value containing ';' has to stay intact, braces included, and that depends on `readValue` consuming the braces the same way it already does. A repeated key now passes through twice to ODBC, while the map still keeps the last value. I think that is acceptable, since the driver decides how to treat it.

Both ODBC call sites in `connectionTarget` need to pass `text` instead of `pairs`: the no-provider branch that triggers on dsn, driver or filedsn, and the odbc/msdasql provider branch. The map is still parsed first for dispatch.

The test should feed a string like "DSN=books; UID=u;Provider=MSDASQL;PWD={a;b};;". It should expect "DSN=books;UID=u;PWD={a;b}", which pins down preserved case and order, trimming, removal of the provider pair from the middle, an untouched braced value, and dropped empty segments. The existing check that Provider=MSDASQL with Driver={SQLite3} still picks QODBC stays.